Picture captions are missed for many PNG and HEIF files. For a PNG, only an uncompressed iTXt chunk with the Adobe XMP keyword is read, plus the EXIF description in eXIf. A compressed XMP packet is ignored, as is a plain tEXt or zTXt "Description" that many tools write. For HEIC/HEIF/AVIF files, an XMP item holding the description is never consulted at all. Captions written by photo managers should be shown for these files too. A small file that claims an enormous uncompressed size must not make the program use a great deal of memory.

Today pngCaption walks the chunks after the signature, up to kMostChunks of them. For an iTXt whose body starts with the "XML:com.adobe.xmp" keyword and a zero compression flag, it skips the language and translated keyword and hands the rest to xmpDescription. Otherwise it falls back to the first eXIf chunk's description via exifChunkCaption. readPictureCaption and readPictureCaptionFromBytes send everything through captionOf, which knows PNG and WebP and returns "" for anything else. A HEIF file therefore gets nothing from this path.

For PNG, I want a single parser for all three text chunk types. It returns the keyword and the text as UTF-8. The keyword is what precedes the first NUL, and it must be 1 to 79 bytes. tEXt is Latin-1 by declaration, but plenty of programs write UTF-8 there anyway. So text that already validates as UTF-8 is kept as is, and anything else is widened byte by byte. zTXt needs method byte 0 followed by zlib data, which is then read the same way. iTXt has a flag and a method, then the language and the translated keyword, each ended by a NUL. After that comes UTF-8 text, compressed only when the flag is 1 and the method is 0. Invalid UTF-8 in iTXt goes through sanitizeUtf8 rather than being rejected.

Priority matters. An XMP packet with a non-empty description still returns at once. The first "Description" chunk is cleaned with cleanCaption and kept. It beats eXIf, but only the XMP text beats it.

Inflating needs zlib and a hard cap. A chunk read is already limited to kCaptionBlockMostBytes, but deflate can expand it about a thousandfold. So I inflate in 16 KiB steps and fail the moment the output would pass the cap. I reuse kCaptionBlockMostBytes as the cap rather than inventing another limit. I also fail if a step yields nothing while zlib still reports Z_OK, since that means the input ended before the stream did. Anything but Z_STREAM_END clears the output and rejects the chunk. Calling uncompress with a guessed size would be simpler, but it could not tell truncation from a cap overrun cleanly. It would also make me allocate the whole cap up front.

For HEIF, the box walker elsewhere currently finds only the EXIF item. It has to learn to find a "mime" item whose content type is application/rdf+xml, read through the same iloc and idat path and under the same one-megabyte item limit. I expect readHeifXmpBlock and readHeifXmpBlockFromBytes to come from there and report HeifExif::Found. Here I detect HEIF by "ftyp" at offset 4, which needs at least 8 bytes. The path version reads the first 12 bytes for that check. A HEIF file then gets only xmpDescription of the packet and never goes to captionOf. Its EXIF description already arrives with the shooting data, so there is no fallback to do here. The header comment for readPictureCaption has to describe all of this.

Tests should cover a compressed iTXt XMP winning over both a Description and eXIf. They should cover a zTXt and a tEXt Description beating eXIf, and Latin-1 bytes turning into proper UTF-8. A deflated payload that expands past the cap must yield "". So must a truncated zlib stream. A HEIF built with an idat-held XMP item should give its description from both entry points. The old expectation that a compressed iTXt yields "" no longer holds and has to go. The test helpers now need zlib to build their fixtures.